Two things in the file dialogs and message boxes get in the way today. Every export and print-to-file dialog opens wherever the dialog itself chooses, often the folder the program was started from. That is not beside the open massif, and it is not where the previous export of the same kind went. The second problem is message boxes that quote a long path: they grow wider than the screen, because Qt only wraps a message at blanks. Each kind of export (svg, pdf, wrl…) should open in the folder last used for that kind during the run, falling back to the massif's folder. Messages holding long paths should wrap to a readable width.

Right now DialogueQt builds a QFileDialog, selects the filter, and preselects the proposed name when that name is not a pattern. It never sets a directory, so the folder comes from Qt's default. The question box passes the text to setText with only carriage returns turned into newlines. Qt breaks those lines at whitespace only, so a path of a hundred characters with no blanks stays on one line and widens the box.

For the folders, I add a dossier field to DialogueFichier; empty means the dialog picks its own folder. DialogueQt calls setDirectory when the field is filled. The default folder comes from DossierDialogue(genre). It returns the last folder remembered for that kind, and otherwise the folder of the open massif. If there is no massif file name, it returns nothing. RetiensDossier records the absolute folder of the chosen file under its kind, and FixeDocument tells this code which massif is open. I keep the state in function-local statics so there is no order-of-initialisation issue. It lasts only for the run, which fits "the last one chosen during the run". Keeping one folder per kind, instead of one shared folder, matches how people work: SVGs usually go to one place and VRML to another. The kind for generic exports can be derived from the extension pattern by stripping "*" and "." and lowercasing. Imports and the VRML texture and model pickers pass an empty folder, so they stay as before. The print path has no DialogueFichier. There, a PDF output name that is relative, or any name when DossierDialogue gives a "pdf" folder, gets rewritten to sit in that folder, or in the home folder when there is none. The folder is remembered after the print dialog is accepted. Where FixeDocument gets called on opening, saving or closing a massif still needs checking.

For wrapping, I considered an HTML message with word-wrap styling. Rich text would change how every other message renders, though, and would need escaping. Instead, Secable inserts zero-width spaces (U+200B) into words longer than 40 characters. It puts one after each "/" and one after every 40 characters of a stretch without one. Words of 40 characters or fewer, and all whitespace, are copied unchanged. The counter resets at each slash, so a path mostly breaks at its separators and only very long components get forced breaks.

Edge cases: a word of exactly 40 characters is left alone. Text that is only whitespace, or empty, comes back unchanged. A slash that is the 40th character gets only one break, because the slash test short-circuits before the counter is incremented. The marks are invisible, but they do end up in the box's text.

Tests should pin down Secable on short text, on exactly 40 and 41 characters, on paths with and without slashes, and on preserved newlines. For DossierDialogue: no document, a document, and a remembered kind taking precedence; and separate kinds must not share a folder.